When a grid is exported to Excel, the file is written silently. The user gets no word that it worked or where the file is. Some failure messages are also in English while the rest of the screens are Korean. After a successful save, each export should say where the file went, and its messages should be in Korean.

Right now pExportPayGrid asks the Yes/No question and then creates the folder itself with QDir().mkpath. If that fails it shows an English "Cannot create" message. It then calls excel.XLSExport on folder + '/' + name + ".xls". TfrmIpmIcCmt::btnExcelClick repeats the same folder check and path building, so any confirmation I add to one screen would have to be copied to the other. I would rather move the whole sequence into one helper next to TAdvGridExcelIO, named fbExportAndTell. It makes the folder (telling the user in Korean if it cannot), builds the path, and exports. It shows "엑셀 파일로 저장했습니다." with the native path only when XLSExport returns true. A false return most likely means the user kept an existing file, and then there is nothing to report. Exceptions still pass through to each caller's catch block. I will also translate XLSExport's EFCreateError texts into Korean.

The screen tests script every prompt, so each successful export now expects a second, OK-only prompt whose text is the message plus the native path. The pay-export test should assert exactly two prompts. The tests for a blocked folder should expect the Korean folder text and no save message. The flag setup in btnExcelClick, setAskOverwrite(false) and setPlainText(false), stays as it is.